Three of the main-window GUI tests wait in the same way for the start-up reading to give the database's texts. That reading happens on a worker that may first fetch missing definition files from the server. Each test spells out the whole wait inline: the pumping loop, the check on the database's count text and the 60-second bound. The repetition makes the bound easy to change in one place and miss in the others, and the intent is hard to read. I want this wait written once and named, so that every test says what it waits for and uses the same bound.

Today, FrameControlsAndTheInformationPage, PageSwitchesShowTheirControlsAndTheBusyRuleRefuses and TrayIconTipMenusAndDoubleClick each call gui::pumpUntil inline. Each passes a lambda that checks `!window_->context().database().texts().count.empty()` and a bound of 60000. The first and last wrap the call in EXPECT_TRUE, and the page-switch test uses ASSERT_TRUE because its later label check on 1019 depends on the start-up reading having run first. The three copies are the same, though only the first test's comment explains that the worker first makes sure the definition files are there.

I will add a small member to the MainWindowGui fixture, named databaseTextsRead, that returns the pumpUntil result. Each test keeps its own EXPECT_TRUE or ASSERT_TRUE around the call. A helper that asserts inside itself would hide the choice each test makes, and gtest's ASSERT in a helper returns only from the helper, not from the test, which is easy to get wrong. Returning a bool keeps that choice at the call site. A comment on the helper states the worker's server step and the bound once. The call-site comments stay, because they explain why each test needs the texts: the information labels, label 1019, or the tray tip.

Behaviour should not change. The condition and the 60000 bound are the same, and the fixture's window_ is reached through the lambda's capture inside the member. Nothing else in the file depends on the inline form. No new test is needed. What matters is that the three existing tests still pass, and that the page-switch test still stops at its ASSERT if the texts never arrive, instead of going on to compare label 1019.